When a stored window size is restored at start-up, the main window does not always get the size it should. On X11, the window manager reports the frame only after the window is shown, and Qt sometimes learns the frame only when the window is first activated or painted, with no move or resize. When that happens, the frame is never taken off the stored outer size. The window is also not re-centred once its true outer size is known. A stored size larger than the screen can push the title bar off the top. The window should reach its stored outer size, sit centred, and keep its title bar on screen.

Today `CentreOnScreen` does its own arithmetic. It takes the screen size in twips, subtracts the outer size converted to twips with `PixelTwipsX`/`PixelTwipsY`, halves the result, and moves the window there. Before the frame is known, `SetOuterSize` keeps the wanted size in `requested_outer_`. Then `moveEvent` and `resizeEvent` call `ApplyRequestedOuterSize`, which does nothing until `FrameMargins()` is non-null and then re-applies the size with the frame taken off. There are two faults here. First, the frame can become known without any move or resize reaching the window, so the stored size stays inflated or uncorrected. Second, nothing moves the window after the real outer size is applied. That first centring was done against a guess, and for an oversized stored size it gives a negative left and top.

I already have a placement module with `CentredTopLeft` and a free `CentreOnScreen`. Its comment describes the intended policy: centre now by what is known, centre again once the frame is told, and leave later user moves alone. `frmMain` should use that instead of duplicating the twips arithmetic. Judging by the new test, `CentredTopLeft` probably also keeps the top-left from going negative, which is what keeps the title bar visible. I still need to check that it really does.

To stop depending on move/resize events, I'll add two things to that module. One is `FrameMargins(const QWidget&)`, replacing the member version, so the same frame measure is shared. The other is `WhenFramed(window, act)`, which runs `act` each time the window system reports a frame change until a frame is actually reported. That covers the activation-or-paint case. Because it stops once framed, a user's later moves or resizes do not trigger recentring, which overriding `moveEvent` would have risked. With that in place, the `moveEvent`/`resizeEvent` overrides and the member `FrameMargins` go away, both here and in the header. The header comment on `requested_outer_` should also mention that Qt may learn the frame only at first activation.

`ApplyRequestedOuterSize` keeps its early return when no size is pending or the frame is still null. Otherwise it copies the requested size before calling `SetOuterSize`, because that call may change `requested_outer_`. It then applies the minimum height and moves to `CentredTopLeft` of that outer size. `ApplyMinimumHeight` and `SetOuterSize` switch to the free `FrameMargins(*this)`. The copy matters because the centring has to use the size the user asked for, not whatever is left in the optional.

A test should store `Win_Size_W` and `Win_Size_H` larger than the screen, start the window, and check two things. The outer size must equal the twips converted to pixels (2000×1500 for 20000×15000 twips at the test's scale). The frame's top-left must be at (0,0), so the title bar stays on screen. The existing size-conversion and 512-twip minimum-height tests should keep passing unchanged.